The command-line tool answers a lot about a day, including its lunar date, solar terms, days off and working days. It cannot give the almanac (黄历) of a day, which the library now computes. Users want to type `quorcal almanac DATE`, with `--json` for machine output. They want `quorcal help almanac` to describe it, the usage text and the command list to include it, and a mistyped command to be able to suggest it. It should take dates the same way the other commands do.

Today main() sends the feed commands (ics, anniversaries) and the working-day commands (workdays, blocks) off before parseArguments runs. Each group has its own command line, picked out by isFeedCommand and isWorkdaysCommand. Everything else falls through to the ordinary Request parser. The help path in render() works the same way: feed topics get feedHelp(), and anything isWorkdaysCommandName accepts is answered by workdaysAnswer with "--help". The usage text lists the commands by hand, ending at "workdays, blocks".

The almanac takes a single date and has its own output and options, so I want it to have its own command line too. Bending it into the Request parser would not fit. I'll add a module with isAlmanacCommand and runAlmanacCommand, and check for it in main() right after workdays. The command table needs the same treatment. The workdays table already serves as the list of "commands with their own line" for commandList, everyCommandName and the near-miss suggestion. So I'll rename it kOwnLineForms, along with isOwnLineCommandName, and add an "almanac DATE" entry there. That is simpler than a third parallel table. readHelp then accepts "almanac" as a help topic with no extra work.

One catch follows from that. Once "almanac" counts as an own-line name, render() would pass it to workdaysAnswer, which knows nothing about it. So the almanac check has to come before the own-line check and return almanacHelp(). The usage synopsis gets a "quorcal [--json] almanac DATE" line, the summary sentence mentions the almanac, and the hand-written command list ends with it. Tests should cover that `help almanac` returns the almanac help and not a workdays error, and that a typo like "almanak" suggests almanac with its usage. They should also check that `--json almanac` reaches the new command. On the library side, computing a day's almanac should never allocate, both as values and through QuorAlmanacReport, over every year from 1900 to 2300 and every month and day number.